Today the component's and the edit controller's setState/getState, which share one signature, are kept apart by a macro rename around the SDK headers. Every file that reads those headers must include our header first or the build fails. The two state pairs should stay separate without that include-order rule.

Right now SingleComponentEffect.h defines setState and getState as macros while it includes the edit-controller headers. That makes IEditController's pair reachable as setEditorState/getEditorState. The header stops with #error if kVstComponentControllerClass or a setState macro already exists. In the .cpp, the component pair returns kNotImplemented, and the editor pair returns kResultOk without touching the stream. The root problem is that one override in a class deriving from both interfaces fills both vtable slots. The macro avoids that, but it is fragile: IPlugVST3.h carries a "first" comment for it, and any stray include order breaks the build.

Instead I'll put one small base between SingleComponentEffect and each interface: ComponentWithState over IComponent and ControllerWithState over the edit controller. Each one overrides its own interface's setState/getState. SingleComponentEffect then derives from ControllerWithState, ComponentWithState and IAudioProcessor. The four stubs here and the macro block go away, and IPlugVST3.h can include the header in normal order. IPlugVST3 currently overrides setState, getState, setEditorState and getEditorState. Those overrides still need a look so the same behaviour lands on whatever names the new bases expose; the component pair should stay kNotImplemented by default and the controller pair should still move no bytes. Tests should pin down three things. A component-side setState/getState must reach the plug-in's state code. A controller-side setState/getState must leave the stream position unchanged. queryInterface must still hand out both interfaces.